The bitmap round-trip test for every DIB depth gives GetDIBits a buffer too small for the 32-bit case, so the call writes past the end of the buffer. The buffer must be large enough for every depth the loop covers. Separately, the test color constants are duplicated across test files and should come from the shared testing helpers.

In GetAndSetDibitsRoundTripEveryDepth the image is 6 by 3 and the buffer is a fixed 64 bytes. At 32 bits per pixel a row is 6 × 4 = 24 bytes, already DWORD-aligned, so three rows need 72 bytes. GetDIBits then writes 8 bytes past the vector's end. At 24 bits a row is 18 bytes, padded to 20, so three rows take 60 bytes and fit. That is probably why the problem stayed hidden. I could compute the stride for each depth, but the loop only needs one buffer big enough for the widest row. Sizing it as 6 * 4 * 3, with a comment, is simpler and makes the reason clear. The test should still expect a return of 3 at every depth, with the buffer now large enough.

The kRed, kBlue, kWhite and kBlack constants are defined locally in this file's anonymous namespace. The shared testing header next to Canvas now defines them in kestrel::platform::testing, alongside a new teal color. I remove the local copies and pull in the shared names with using-declarations, so the rest of the file still uses the unqualified names.